Loading and saving large data files takes noticeably longer than the disk work alone would explain. When reading, the progress gauge is recomputed for every line, even though it only moves about a hundred times over the whole file. When saving, every cell is looked up separately, and the text goes out in fairly small pieces. Both should be faster on big tables. The saved file must stay byte-for-byte the same, and the progress gauge should still move through the same percentages and keep the interface responsive.

When a file is read, `TableFiller::ReportProgress` runs once per line. It adds the line length plus two bytes to `bytesRead_` and works out a percentage from `fileSize_`, which is 100 for an empty file. It only calls `ws_.ui.Progress` and `ProcessPendingMessages` when that percentage changes, which is probably what the `lastPercent_` check is for. So on a file with millions of lines, nearly every call does a multiply and a divide only to find that nothing has changed. My plan is to keep a threshold, `nextPercentAt_`, and return at once while `bytesRead_` is below it. After each full computation I set the threshold to the smallest byte count that gives the next percent, which is the ceiling of (percent + 1) · fileSize / 100. This assumes the percentage is the floored ratio, and I need to check that against the formula. Once the percentage reaches 100, including the empty-file case, the threshold becomes `UINTMAX_MAX` and nothing more is computed. The threshold starts at 0, so the first line still takes the full path.

There are a few edge cases for the threshold. Lines are counted as two bytes longer than they may really be, so `bytesRead_` can pass `fileSize_`. The `percent >= 100` branch covers that. The product (percent + 1) · fileSize only overflows for sizes far beyond any real file, so I accept that risk. The gauge goes through exactly the same values as before, just with fewer checks in between.

On the saving side, `WriteDataFile` builds each line by calling `AppendRowOfBlock`. That function calls `grid.Cell(c, row)` for every cell, and each call has to locate the column, the block and the slot from scratch. Saving goes straight down every column, so a reader that remembers its current block and only moves to a new one at block boundaries avoids almost all of that work. `TextGrid::ColumnReader` provides this. I build one reader per column of the saved block, starting at `block.Top`. For the header line I build a separate set starting at row 0. `AppendLine` then joins one `Next()` from each reader with tabs and ends the line with CRLF, just as before. The description rows are left alone.

I prefer this to a bulk "give me a whole row" call on the grid. A row-wise call would still have to find each column's block for every row. A column reader does that lookup once per block, and it keeps the memory cost at one small reader per column.

The reader has to match `Cell` in the cases that are not stored text. A numbered-rows grid computes the labels in column 0. Rows and columns outside the grid exist too, and for all of these it falls back to `Cell`. A block that is missing, or a slot past the stored ends, gives an empty cell. At the same time, I am raising the flush size from 1 MiB to a `kWritePiece` of 4 MiB. That means fewer and larger writes, while memory stays bounded.

The test should check that reading a column from any start row gives the same cells as `Cell`. That includes rows past the last one, the numbered column 0, and a column beyond the stored ones. Ideally a save round-trip should also produce identical bytes for tables with and without names and selections.